The form and application classes expose accessors nobody calls: TForm's ClientWidth, ClientHeight and Close, and TApplication's Terminated and Instance. The registry wrapper carries similar dead members. They widen the public surface and add maintenance cost, so the unused API should go.

TForm has ClientWidth and ClientHeight, which return the right and bottom of ClientRect(). Its Close sends WM_CLOSE when a handle exists. TApplication has an inline Terminated getter and an Instance that returns GetModuleHandleW(nullptr). I believe none of these have callers, but I still need to search the whole project to be sure. The form loader may apply the ClientWidth property, but it does that through its own clientWidth_ field, which UpdateDpi uses, so removing the accessors should not affect it. I will delete the declarations in the header and the out-of-line definitions in the form and application sources.

The registry cleanup goes with this. The removals include RootKey, CloseKey, HasOpenKey, GetDataType and GetDataSize. ReadString depends on the size query, so in the Win32 backend that query becomes a private Impl::DataSize helper, still returning -1 when no key is open. The form-description tests call a member Find on TObjectDesc, so they get a local Find helper. Tests should check that everything still compiles and that ReadString behaves exactly as before.